Trailing comments in the FoundPicture struct are padded into a hand-aligned column. The rest of the codebase is being moved to one mechanical formatting style, and this struct should read the same way so the formatter stops producing noise diffs here.

FoundPicture pads its trailing comments with extra spaces so they line up in one column across the place, source, start and rank members. The surrounding code is being brought under a single automatic format. In that format a trailing comment sits two spaces after the code, and only consecutive commented lines are aligned with each other. Several other files are being reformatted the same way, such as the ZipEntry member comments and brace placement. Until this struct matches, every formatter run will rewrite it.

So I apply what the formatter produces. The place and rank comments each drop to two spaces after the member. The source and start comments are adjacent, so they stay aligned with each other, just in a tighter column. Nothing else changes: the members, their defaults and the comment wording stay exactly as they are, so behaviour does not change. There is nothing to test beyond the build still compiling and a formatter check passing cleanly on this file.